The File menu's Import and Export items and every slot under Save › Local and Load › Local are greyed out, so a glitch can be neither shared as a file nor kept per ROM. Users want these to work. The Local slots should belong to whichever ROM is in the box when the menu is opened, so presets for different ROMs stay apart.

Right now CreateMenus builds mnuImport and mnuExport and then disables both. It builds the Local submenus with the enabled flag false, while the Global ones pass true. ConnectHandlers wires mnuExit and the eleven Global save and load slots, indices 0 through 10, but not Import, Export or the Local slots. The declarations and the handler bodies will sit in the header and frm_patches.cpp. In this file I need to connect mnuImport and mnuExport to their click handlers. Inside the existing loop over mnuSG and mnuLG I connect mnuSL and mnuLL the same way, capturing i, because those arrays appear to have the same size.

The Local slots are tied to a ROM, and the user can change the ROM in the box at any time. Captioning them once at startup or on every text edit would go stale or cost work for nothing, so I refresh both submenus on QMenu::aboutToShow through UpdateLocalMenus. That needs the QMenu include. An empty or unreadable ROM path is an edge case that UpdateLocalMenus has to handle. The data folder comes from Services and is created on first use. A test should open each Local menu after switching ROMs and check that the captions change. It should also check that saving to Local slot i and loading it back works for the same ROM, and that Import and Export are enabled and trigger their handlers.